On the maintenance page, opening a queue's adjustment window (default settings, label sizes or extraction editor) and saving without touching anything can still rewrite that queue's settings lines and PPD and run commands. This shows up with a model that prints turned, a fresh orientation, a shipping area, positions off the pixel grid, or a turned page. The extraction editor and the test label also use whatever page another queue was last saved or tested with. Each queue's settings and sample should stay its own, and a save with no change should do nothing.

The symptoms point to saves that recompute what they store instead of comparing it with what was loaded. If a stored value does not survive the round trip through the window, the save writes something different. That happens when an orientation is normalised, when an area shifted off the pixel grid is rounded, when the extraction page size is rounded (a page of 595.28 by 841.89 stored as 595 by 842), or when a landscape page's frame is turned. The PPD is then rewritten and the queue re-registered, even though the user changed nothing on screen. The extraction editor and test label, by contrast, probably read one shared sample path, `UtilityMod::extractionImage`, so whatever was saved or printed last leaks into the next queue.

One fix would be to make every load-and-save round trip exact. That is fragile across seven kinds of queue. Instead I want a save to compare the new result with what the queue already holds and do nothing when they match. Samples should live per queue and be keyed by queue name regardless of case. Printing a test label from a sample records it as that queue's own. A rendered page picture does not count as a sample. A queue with no sample in this run opens the editor on no page and asks for one when a test label is printed.

This breaks an existing assumption in `AdjustmentsRewriteTheQueueOnlyWhenSaved`. It saves the advanced settings and the label-size editor without a change and expects a rewrite. Those cases now have to make a real edit first. For the settings window I will nudge `darkThreshSlider` by one. For the size editor I will add a custom "Tag" size of 2 by 1 before pressing Done. The cancel paths stay as they are.

The new test `SavesWithoutAChangeLeaveEachQueueAsItWas` builds one queue per problem case: Plain, Turned Model, Fresh, Shipping, Shifted, Ready Made and Landscape. Each queue that has an extraction gets its own one-page PDF. The test runs two rounds over all queues, so every queue is opened after the others were saved. Default settings are always saved untouched. Queues with a sample get the extraction editor, and the rest get the size editor's Done. Each step expects no runner calls, no messages and a byte-identical PPD. The editor's shown page must be empty in round one, where the queue's own PDF is dropped onto it, and must be that same PDF in round two. A final check adds a queue that was never edited. Choosing it right after Landscape was saved on a page must open the editor on no page and must keep its stored frame and PPD.

`TestLabelsPrintEachQueuesOwnSample` covers the test-label path for two extracting queues. The first test print on each queue asks for a file, and the test records the asking queue through `ov::win().gport`. Later prints reuse each queue's own file, so the "unused.pdf" offered on the second round is ignored. The expected output is that the chooser is asked once for DeskA and once for DeskB, and the prints are a, b, a, b. The test sets `MainWindow` as start-up would and resets the chooser and runner hooks afterwards.

The editor now needs a PDF on disk and a wait for it to load, so I will pull in the shared extraction fixtures (`writePdf`, `waitLoaded`). I also need headers for `ExtracWindow`, `SelectControl` and `TestLabel`, and I will move the `FullDisk` include into its sorted place. Separately, while the editor is up, boxes should belong to the modal window rather than the blocked main window. That is handled in `dialogParent`.